GameState is one flat bag of fields. The five variables that describe a held card (whether a drag is in progress, where the pointer grabbed the card, and where the card started) sit among score, level and clock fields, so nothing marks them as belonging together. The clock variables have the same problem. The drag and clock state should be grouped so each concern reads as one unit, with no change to drag behaviour.

At present the card mouse handlers read and write loose members of GameState. Card_MouseDown sets Dragging, GrabX, GrabY, StartLeft and StartTop. It sets Dragging from WordCardCanBeDragged for word cards and to true for anything else. Card_MouseMove returns early unless Dragging is set and measures its offset from GrabX and GrabY. I plan to move those five fields into one DragValues member named Drag, with the flag renamed Active, and to move the word timer and playing clock fields into a ClockValues member in the same pass. I prefer a plain struct member to accessor methods on GameState. It keeps the handlers as direct field edits, it costs nothing, and the defaults (false and zeros) stay as they are.

The change is mechanical, but every reader has to follow it. That covers the drop and return logic (ReturnToStart, GlideWordBack, ReceivingCard, Card_MouseUp), the board's PutHeldCardBack, the reset code and the tests. The existing tests should still pin down the current behaviour: a press on a marker or used card starts no drag, grab coordinates round half to even, and a press on a word's third card holds nothing. ResetGameVariables should still clear Drag.Active and reset the clock fields.